When the serial port named in the options points to nothing, a GPS transfer still starts GPSBabel. The user then gets a different error text for each receiver type (Garmin serial, Magellan, NMEA), written in GPSBabel's internal wording. GPSBabel also gets a chance to create a plain file at the port's name. Instead, a port name where no device is should be refused before GPSBabel starts. The refusal should give one message for all three serial types, with the system's error text in the user's language, shown as a critical error. The workspace must stay untouched and no run files should appear.

Today the transfer passes the device name from the options straight to GPSBabel, and GPSBabel opens it. The GpsErrors test for a missing device pins three texts. Garmin serial gives "XSERIAL: Cannot open serial port … / GARMIN:Can't init". Magellan gives "MAGPROTO: Cannot open file '…'!". NMEA gives "nmea: Cannot open file '…'!". Each arrives under the generic no-data message. The same tests also play the NMEA receiver with a plain file written in the work folder, which GPSBabel reads happily because it treats the port as a file.

That last point is the root of the problem. For Magellan and NMEA, GPSBabel opens the name as an ordinary file. A name where nothing is therefore gets nothing of a serial port's checks. A wrong path fails with whatever the format module prints. In the upload direction, GPSBabel can probably create a file where the user meant a device. Reading its messages afterwards is too late, because by then the run has already happened.

So I want the port examined in our own code before any part of the transfer is done. The check covers Garmin on a serial port, Magellan and NMEA. Garmin on USB and unknown receiver types have no serial port to look at and go on as before. A refusal closes the progress window and reports the device with the system's errno text. I keep the wording GPSBabel itself uses for serial ports, "Cannot open serial port '<device>': <strerror>", appended to the no-data message and shown with Icon::Critical. For NMEA, the line is opened and set up in the same step and held until the run ends, so the check and the opening happen together. Anything that is not a terminal is refused as well, not only a missing name.

Refusing non-terminals breaks the tests that use a plain file as an NMEA receiver. A plain file would now be rejected with ENOTTY. Those tests have to play the receiver with a pseudo-terminal through receiverSending. A pty never reaches end of file, so a download ends on silence or at the time limit. The transfers that expect a successful download, such as the follow-up in UnknownReceiverTypeRunsNothingAndTheNextTransferWorks, need shortSilence(), probably a short silence limit, to finish quickly. GpsbabelMissingFromPath and LogThatCannotBeReplacedStopsBeforeTheRun must also get a real terminal, so that the port check passes and they still reach the failure they are about. For the log test, that failure is the error.log that cannot be replaced.

A few edge cases need care. The device path deliberately contains a blank ("no such/ttyUSB0"), and the missing directory gives ENOENT. The expected text takes strerror through QString::fromLocal8Bit, so the comparison holds in any locale. All three types now share one expected string, which the loop checks against each type in turn. The refusal has to come before anything that writes to disk.

The MissingDeviceForEachType test should pin the exact message, the critical icon, an unchanged snapshot, and the absence of out.log. The missing out.log is the plain evidence that GPSBabel never ran. I also update the file's header comment to say that missing devices are refused before GPSBabel runs.